The town-grid building behaviour installs itself from a static object at program start, so whether it is present and in what order depends on which files get linked and how static initialisation runs. It should be installed explicitly by whoever sets up a battle, like the other behaviour groups.

Today this file keeps an Install(Battle&) function in an anonymous namespace and registers it through a file-scope BehaviourInstaller object. That object's constructor runs during static initialisation. Across translation units that order is unspecified, and a linker can probably drop an object file that nothing references. The result is that PlaceTownGridBuilding could be missing or registered at an unpredictable point. The world-facts behaviours are moving away from the same pattern, so I am doing the same here. The file will expose a named entry point that takes a BehaviourSet, gets the Battle from set.battle() and registers through set.Add. I am not keeping the static registrar and just adding an explicit call alongside it, because that would register the behaviour twice.

The behaviour itself does not change. For every argument that is an out-parameter of kind U32, it creates a "Building" and writes back its id. The code that builds a battle's behaviours still needs a look, and it has to call the new function. Otherwise the behaviour silently disappears. A test should install the set and call PlaceTownGridBuilding with mixed arguments. It should check that only the U32 out arguments receive fresh Building ids and that the call returns an empty Value.